When two server instances share one database, each runs the daily choice of an expression and a proverb. If both run at the same moment, a day could be chosen twice and subscribers could get every announcement twice. Nothing checks this today. Only a single chooser on a single store is tested. The wanted outcome is that when instances race on the same day, exactly one of them chooses it. Each day should then produce one set of announcements and one record that the day was chosen. This should be confirmed over several consecutive days.

The existing test `oneExpressionAndOneProverbADay` builds a `FakeDictionary` inline. It has two `ferhold_alarsh` rows (one of them with a null `translation`) and one `kicanash` row with Russian and French translations. It then drives `chooseDailyNotifications(store, dictionary, date)`, which returns whether that call chose the day. It already shows that a second call for the same day does nothing. It also shows that without a dictionary nothing is chosen and the day stays open. All of that uses one store instance in one process. It does not cover what happens when two server instances share a database.

That sharing is the real deployment risk. Two instances may both decide at the same moment that the day is still open, and both may publish. Catching that needs two separate `FirebaseFirestore` handles on the same database, not two calls through `store_`. Calling twice in sequence on one handle only exercises the "already chosen" path the existing test covers. I plan to get the second handle from `test_->openAnother()`. Whether the fixture provides that, and that it really opens the same database, still needs a look. If it does not exist, I have to add it.

To make the two choosers actually overlap, I create both `QCoro::Task<bool>`s before awaiting either one. QCoro tasks probably start eagerly and run until their first suspension, so both reach the store before either finishes. Awaiting them one after the other is then fine. Each instance gets its own dictionary so they share no fake state, as two servers would not. For that, I pull the fixture data into a `dailyDictionary()` helper, and the existing test uses it too instead of repeating the literal.

The assertion for each day is `choseHere != choseThere`. That rules out both choosing and also neither choosing, which would be a quiet failure of its own. I include the day index in the failure message so a flaky interleaving points to the day it happened. I run five consecutive days starting at 2026-12-20, well away from the dates the other test uses. Repeating gives the race several chances to show.

I also check the effects, not just the return values. The `__messages__` collection should hold `6 * kDays` documents, which the test's comment counts as six announcements a day. The `__backend__` collection should hold exactly `kDays` documents, one per chosen day. A chooser that reports false but still publishes would pass the boolean check and fail these counts. So would one that records the day twice. The counts assume these collections start empty in this test's database. That needs a look against how the fixture sets up the store.

If the test exposes a double choice, the chooser itself has to change. It would need to claim the day atomically before publishing, for example inside a transaction or with a create that fails when the day's record already exists. Only then would the announcements go out. That part lives outside this test file, and I will look at it once the test shows how the current code behaves.